A downloader pointed at an https experiment server can get stuck when that server stalls its TLS handshake and sends it only a trickle of bytes. Destroying the downloader then has to wait for the handshake, and with long time-outs that can take a very long time. Destruction should return promptly even mid-handshake, and a test should prove it.

The downloader test file already checks that destroying a CExperimentDownloader returns while its probe waits on a port nothing listens on. That case never gets to a TLS handshake. A server that keeps a handshake alive by sending one byte at a time keeps every per-read time-out from firing, so only the deadline or a cancel can end it. In the downloader test, only the destructor's cancel can. I am teaching the test HTTP server to drip a handshake: it reads the ClientHello record, announces a 16 KiB record, and sends one byte per interval. It also counts hellos so a test can tell it really reached the drip.

The new downloader test uses a 50 ms drip and sets probeTimeout and limits.deadline to an hour, so the destructor's cancel has to be what ends the exchange. I run reset() through std::async and give it 60 seconds. If it is not ready by then, I stop the server so the test fails instead of hanging. I assert that it returned, and I check separately that exactly one hello had arrived before the reset, so the test really covers the handshake case and not the connect case. Whether the cancel reaches the TLS layer still needs a look in the HTTP code.